A MIDI song's cost should be judged before anything of it is kept, but today the only way to learn its counts is to read it whole. That read builds the full tempo map and instrument list, and it checks each new instrument against every one already listed, which gets slow when a song picks instruments millions of times. It also cannot be stopped, so a huge song can hold up a process that wants to exit. Wanted: a counting read whose memory does not grow with the song, reads that can be interrupted, and the extra counts the player's costs depend on.

Right now `Midi_ReadSong` walks every track once. Free helpers (`Count`, `CountData`, `AddPreset`) add to the `Midi_SongInfo`: events, cost, data messages and data bytes. Every tempo meta event is pushed onto `song.tempo`, and every instrument is added to `song.presets` after a `std::find` over the list. That lookup is linear per choice, so a song that chooses many instruments very often costs their product. The tempo vector also grows with every tempo change, and nothing lets a caller stop partway. So a caller that only wants to know whether a song is affordable has to pay all of that first, with no way out.

I'll move the per-read state into a small `SongRead` struct that `ReadTrack` receives in place of the bare song. It holds the song, a `keep` flag, the give-way callback, a step counter and a `stopped` flag. `Step()` runs once per event and twice per track (once before it and once more when its events run out), and asks `giveWay` only when the counter's low 16 bits wrap, which is every 65,536 steps. Once it returns true, the read stops and stays stopped. A stopped read returns a default `Midi_SongInfo`, so `valid` is false and no partial counts escape. I'd rather have an explicit check than an exception, since the reader is plain loops.

For the instruments I'll replace the linear search with a bitset indexed by bank (128 standing for percussion) times 128 plus the program. Programs are already masked to 7 bits, so 129×128 bits covers every index this code forms. I'm assuming bank values stay within 0–127 because they come from a controller's data byte; that is worth a quick look at `Midi_PlayerMessage`. `presets` keeps its first-seen order. With `keep` false, nothing is listed and no tempo entries are pushed beyond the initial 500000 µs one. That gives `Midi_CountSong` memory independent of the song size. `Midi_ReadSong` and `Midi_CountSong` become two thin wrappers over one `ReadSong`, so their counting can't drift apart. After sorting, I'll `shrink_to_fit` the tempo map, because the song keeps it for its whole life.

The new counts come from the same pass. `tempoChanges` counts tempo events whether or not they're kept. `startEvents` counts counted events at tick 0, because the player hands those over in a pass's first block. `longestMeta` covers every meta event. `metaBytes` covers only meta events other than text (0x01) and lyric (0x05), because those two are already counted as data. So after counting them I `continue` rather than fall through to the tempo test, which could never match them anyway.

On edge cases: `++song.tracks` still happens before the per-track `Step()`, but a stopped read discards the whole result, so that doesn't matter. An empty giveWay is never called. The header's changed signatures default it, so existing callers still compile. The merge routine and the whole-file reads need the same give-way hook so the whole load path can be interrupted, and the callers that judge a song's cost should switch to counting first. Those are probably in the loader and still need a look.

A test should check that counting and reading agree on every input. The two reads must match on `valid`, events, cost, meta bytes, longest meta, start events and data bytes, and for a valid song, `tempoChanges + 1` must equal the kept tempo map's size. The fuzz target is the natural place for this. It should also check that a giveWay returning true yields an invalid song, and that preset order and content are unchanged from the old list.